The differential fuzzer that checks our XSD validator against libxml2 reports false mismatches. One case is when libxml2 passes an attribute of a list type whose value does not equal the attribute's fixed value, while we reject it. The exemption for such known libxml2 deviations needs to see our own rejection message so that these cases stop failing the fuzz run. Real disagreements must still be reported.

Right now the harness validates each instance and keeps our first message when the instance is invalid. It then skips the comparison if either side returned a negative verdict or if `xsd_oracle::instance_exemption(out.schema, theirs, i)` matches. That exemption only sees the schema text and libxml2's verdicts and reports. Because it never sees why we rejected, it cannot tell the fixed-value mismatch on a list-typed attribute apart from a real bug. Libxml2 says valid, we say "value does not match the fixed value", and the fuzzer fails on a known libxml2 deviation.

I'll pass our `message` into `instance_exemption` and split the skip condition in two. The negative-verdict check stays first. The exemption call comes second, now with the message. The message is computed before the document is freed and is empty when our verdict is valid, so a message-keyed rule can only fire when we rejected. The new rule needs libxml2's verdict to be 1, our message to contain "value does not match the fixed value", and the schema to contain `<xs:list`. That keeps it narrow. The other callers of `instance_exemption` probably need the extra argument too, and that still needs checking. A test should pin that an empty list value against a non-empty fixed value is exempted, and that the same mismatch on a non-list attribute is still reported.